getTimeOutValue reads the "ProxyTimeouts" settings section from disk on every call, and the data paths ask for it once per block, which is wasteful. The values should be read once and kept, yet a change to the settings must still show up at once, including a switch to another settings folder. Negative values should also be refused.

The timeouts code is moving to kept values, and it relies on a change counter in the settings store to know when to read again. The store bumps that counter after every Update whose change returns true, so writes through KXPlatformInfo are seen at once. ScopedSettingsRoot changes the store in a different way: it repoints PROXY_SETTINGS_ROOT at a fresh temporary folder on construction and restores or unsets it on destruction. Without a bump there, a test would go on seeing values kept from the previous folder. I could make readers compare the environment variable on each call. But a later temporary folder may get the same name as one just removed, so comparing the path is not enough. Calling SettingsStorage::NoteChange in both the constructor and the destructor is simpler and always correct.

I call it after setenv and unsetenv, so a reader that sees the new count also sees the new root. The timeouts test should show that an inner ScopedSettingsRoot gives the default of 120 for TIMEOUT_DAEMON_REPLY. It should also show that the outer folder's 7 comes back once the inner one is gone.